Hosts save and restore plug-in state, and ask for the program name, on threads of their own. The preset name is written and read there through the shared juce::Value that the window also watches. But a juce::Value may only be touched on the message thread. So a restore on a host thread, or a getProgramName call from one, touches that value off the message thread. The name should stay correct for hosts on any thread, and the window should still pick up a restored name.

Today loadStateFromXml assigns presetNameValue directly. writeStateToXml and getProgramName both read presetNameValue.toString(). All three can run on whatever thread the host chooses. presetNameValue is a juce::Value, which is meant to be used only on the message thread. Its listeners, the window among them, would then be notified through an async update triggered from a host thread.

I will keep a plain String copy of the name under a SpinLock so that any thread can read it. setPresetName updates that copy and records the name as pending. On the message thread it publishes the name to presetNameValue straight away. From other threads, the processor's transpose timer tick picks it up later through publishPendingPresetName. I do not use a MessageManager::callAsync here, because the timer is already running and the pending flag collapses several restores into one, so only the last name is published. getPresetName returns the copy while a name is pending or when the caller is off the message thread. Otherwise it reads the Value. The window also renames presets by writing presetNameValue itself, so the handler listens to that value. In valueChanged it refreshes the copy, unless a host-set name is pending, which should win. The destructor has to remove the listener.

The processor's getProgramName, writeStateToXml and loadStateFromXml then go through getPresetName and setPresetName. The test should restore a block on a std::thread. It should check that getProgramName returns the new name at once, while presetNameValue still says "Preset". After one call to timerCallback with transposeTimer, presetNameValue should hold the new name.